Reading a tuner register through a demodulator's repeater currently needs a separate entry point for each board: one for the STV6120, a scanner variant of it, a generic one, two for the STV6110 and a fixed 12-byte block read for the STB6100. Each hard-codes which demodulator opens and closes the repeater and with which bytes. Every new board means widening the chip bus interface and every wrapper of it. Callers should be able to describe the repeater framing themselves and read one register, or a block of any length from register 0, through a single pair of operations.

Right now `I2cTransactions` exposes `ReadSTV6120Register`, `ReadSTV6120RegisterTwoPhase`, `ReadTunerRegisterVia`, `ReadSTV6110Register`, `ReadSTV6110RegisterOpening` and `ReadSTB6100Registers`. Apart from the block read, they all end in the private `readTunerRegister`, which takes the opening demodulator, the opening byte, the closing demodulator, the closing byte and a `DataRead` mode as loose positional arguments. The chip addresses 0xD0, 0xD2 and 0xD4 and the alternate bytes 0xC8 and 0x48 are file-local constants. The wrappers only choose values. `ReadSTV6120RegisterTwoPhase` even takes a demodulator argument and ignores it. `ReadSTB6100Registers` repeats the repeater open/close sequence by hand and works only on a 12-byte array.

The real variation is small. A read opens the repeater at one demodulator with one byte, closes it at a possibly different demodulator with another byte, and clocks the data byte in one of two ways. I want that described as one value that callers pass in, with a matching equality check. Then the bus needs just two reads: one register, or `count` registers from register 0. The per-chip knowledge moves to whoever builds those values. The repeater bytes become shared named constants so the transactions file and its header agree, and `kRepeaterByte` keeps its 0x38 through the shared closed value.

On the data byte, the STV6120 read follows the profile (eight-bit when `eightBitRead` is set) and every other read is whole-byte. A `DataRead` field in the framing would let a caller ask for eight-bit on a profile that does not support it. Instead the framing carries a "read as the demodulator's bytes" flag. The eight-bit path is taken only when that flag and the profile both allow it. That reproduces the old STV6120 behaviour and the old always-whole-byte scanner form from one call.

For the block read I am generalising the acknowledge rule rather than keeping 12. Every byte but the last gets the master's acknowledge, and the last gets none (`i + 1 < count`). With `count` of 1 the single byte goes unacknowledged, which is correct for I2C. With `count` of 0 the loop never runs, but the address and stop are still sent. Callers probably should not do that, and I will check that none do. Retries, the 100 µs waits and the early return on an aborted transaction stay as they are.

Other code has to follow. The `ChipBus` interface loses its four read virtuals for the two new ones. The tester's wrapper used to route STV6110 reads to `ReadSTV6110RegisterOpening` with 0xB8. It now has to recognise the STV6110 framing by comparing against whatever builds it and swap in the normal open byte, which is why the framing needs equality. `WriteTunerRegister2` and `ReadSTV6120RegisterTwoPhase` go away, so the scanner and any other callers of the old names still need a look and need converting to framing values. The header comment about the STB6100 block read also needs rewording.

Tests should pin down the bus traffic for each old board. The STV6120 framing opens and closes at 0xD2 with 0xB8/0x38 and reads eight-bit only when the profile says so. The STV6110 framing opens at 0xD0 with 0xC8 and closes at the given demodulator with 0x48. The STB6100 block with `count` 12 at 0xD4 gives the same bytes and the same acknowledge pattern as before. In the tester wrapper, only the STV6110 framing has its open byte changed to 0xB8.